The info dialog draws its shadowed "Tarvel" title by hand: two labels placed 2 pixels apart, each coloured by its own stylesheet. The main window builds its shadowed trade name a different way, so the two titles can drift apart in look and layout. Both windows should share one shadowed-title look and behaviour, and the info dialog's title should still look as it does now.

Right now FrmInfo parents both LblTarvel labels to the dialog and gives each a fixed geometry. The shadow copy, LblTarvel[0], sits at 22,14 and the front copy at 20,12, both 300 by 44. Each gets its colour from a stylesheet. FrmMdi has its own private ShadowTitle class that reparents two labels into a container, turns on word wrap, raises the front one and lays them out Offset (2) apart on resize. That class always centres the text, and FrmMdi still sets the label colours itself. So there are two copies of the same idea. I plan to move ShadowTitle into a shared app/shadowtitle.h and use it in both windows. The class needs an alignment argument because the info dialog's title is left-aligned and vertically centred, while the trade name is centred. Offset also has to be public.

In FrmInfo I create the labels without a parent, since the container takes them over, and drop the hand-placed geometry and the stylesheets. Both colour stylesheets go away in FrmMdi too, so the colours probably move into the shared class; I still need to check that they match. I place the container at 20,12 and size it 300 + Offset by 44 + Offset. That keeps the front label's inner area at 300 by 44 and puts the shadow at 22,14, as before. Word wrap is now on as well, but a single word like "Tarvel" should not wrap at that width. A test should check both label geometries, that the front label is drawn above the shadow, the alignment of each window's title, and that FrmMdi's bound trade name still sets its height from its text.